When a SCSI command sent through the transport times out, the user-facing failure message says only "command failed on <path>" followed by the generic system error text. It does not say which command got no answer or how long the tool waited. That makes slow-device and stalled-bridge problems hard to diagnose from a report. A timed-out command should get its own message. The message should name the command bytes in hex, in the same form the trace uses, along with the device path and the time-out in seconds the command was given.

Today RecordOutcome takes only the path and the ScsiOutcome. On failure it stores a TransportFailure holding the path, whether the open failed, the open error, sysErrno and scsiStatus. When DescribeLastTransportFailure later builds its sentence, the CDB and the time-out are gone. Any nonzero sysErrno other than EPERM or EACCES ends up in the generic "command failed on ... : strerror" branch. That includes the ETIMEDOUT a host DID_TIME_OUT maps to, so a time-out gets no special wording.

The data has to be captured when the failure is recorded, because the describe function runs later and has no other access to the command. I'll give TransportFailure two new fields: command, the CDB rendered with HexBytes, and timeoutSec. RecordOutcome will take the ScsiCommand as well, which both SendPlain and SendWithSense already build before Execute, so each call site only needs to pass cmd along. The hex string is built only when the outcome has failed, because the Succeeded early return comes first, so the success path costs nothing extra. I'll switch the aggregate to designated initializers. That way the longer field list can't be silently misordered. In DescribeLastTransportFailure the new ETIMEDOUT check goes after the permission check and before the generic sysErrno branch, or it would never be reached.

The driver-status time-out case (DRIVER_TIMEOUT) probably goes through the same errno mapping, but whether it yields ETIMEDOUT still needs a look. The sg testbed test with host status DID_TIME_OUT should pin the exact sentence. That sentence is "command <HexBytes of the CDB> timed out on <path>: no answer within N s", with N the time-out the command actually carried, which is 10 in that test case.